Drawing unmirrored one-byte-per-pixel sprites has a dedicated path for eight-pixel-wide spans whose rows are not adjacent in memory, such as vertically flipped glyphs or eight-column clips of wider sprites. It duplicates what the general row merge already does. Its comment also misdescribes how whole glyphs are merged. Output must stay pixel-identical.

In BlitSprite, for G::Px == 1 without FlipH, the code computes a per-row source step (negative under FlipV) and the clipped width n = c1 - c0. It then picks a path. When n and step are both 8, a whole glyph is contiguous and goes to MergeRows8. When n is 8 but step is not 8, as with a flipped glyph or an eight-column window into a wider sprite, it loops rows calling MergeRow8. When n is at least 64 it uses WideMerge. Everything else goes to the final general branch. The MergeRow8 loop is a special case that a general row merge should already cover, so I want to drop it rather than keep two paths for the same spans.

After this, n == 8 with any step other than 8 reaches the general branch, since 8 is below the 64 cutoff. I still need to check that this branch handles a negative step and exactly eight columns correctly. I also need to check whether MergeRow8 has other callers before deleting it. The comment should say MergeRows8 merges a glyph two rows at a time. Given that, I want to confirm MergeRows8 handles an odd r1 - r0 left by vertical clipping. Tests should compare pixels for a FlipV eight-wide glyph, an eight-column clip of a wider sprite, and odd row counts.